Old binary Word documents (.doc files from Word 97–2003) cannot be converted today: they are OLE compound files, not ZIP or RTF, so they end up rejected or mishandled. Users want their .doc files converted to text like .docx and .odt files. Other compound files, such as Excel or PowerPoint, should get a clear rejection message.

Right now renderDocument sniffs the input. A ZIP container is checked for docx or ODT and dispatched to readDocx or readOdt, and any reader error is rewrapped with the path. Nothing recognizes the OLE compound file signature, so legacy .doc input never gets a real reader. I'll add a branch after the ZIP one, guarded by a signature check, looksLikeOle. It opens the container with a compound-file parser. If the container structure can't be parsed, that is a BadInput error carrying the parser's message. If the container parses but has no Word stream, that is BinaryInput, because Excel and PowerPoint use the same container. Real files then go to a Word binary reader.

The Word binary reader and the compound-file parser are new headers that still need writing. Errors are rewrapped with the path, the same way the ZIP branch does it. Tests should cover three cases. A small .doc converts to the expected text. A .xls or .ppt gets the BinaryInput message. A file with an OLE signature but a truncated or corrupt body gives BadInput rather than a crash.